The bookkeeping module has no trial balance ("obratová předvaha"). There is no single view of every account for the year with its opening balance, turnovers and closing balance, each on its debit or credit side, with totals that confirm the books balance. Treasurers want that view. They also want to narrow it to non-zero accounts or to synthetic accounts, to cut it off at a chosen day, to print it with the sums, and to open an account's journal from its row. This matters because checking that debits equal credits is the basic year-end control.

I'm adding a trial-balance window to the bookkeeping module, and I want a test that pins down its behaviour from the user's side. The test builds a small year of real postings and compares what the window shows against hand-computed figures. It seeds the opening balances with PU_DENIK_NEW on the PU_DOKLAD_POCATEK document: 1000 from 211001 and 20000 from 221001, both against 901000. It then saves three ordinary documents with the existing save helper: a cash receipt of 300 (211001/684001), a cash expense of 120 (501001/211001) and a received invoice of 2000 (518001/321001). Those figures make every column easy to check by hand. The turnovers are 300 + 120 + 2000 = 2420. The closing debit is 1180 + 20000 + 120 + 2000 = 23300. The opening side is 21000.

For each row I read model columns 2 to 7 as Money, format them with toText(0, false) and join them into one string. That gives one readable comparison per account instead of six separate checks. A dash means the account is missing, so "hidden" can be asserted the same way. The totals get their own check: the debit and credit sides must be equal for the opening balance, the turnovers and the closing balance, and each must also equal the expected figure. Equality alone would pass if both sides were wrong by the same amount. The window exposes these sums through a struct for the test, and the summary label lblCelkem must show the turnovers in the user's format.

The filters are the edge cases. With chkNenulove cleared, 602001 must appear with all zeros, and the row count must equal the number of PU_OSNOVA rows for 2026. The totals must not change. Switching to optSynt must collapse 211001 into 211 with the same figures, and the analytic row must disappear. For the cut-off, dtmDo must stay disabled while chkCelyRok is checked and become enabled once it is cleared. With 31 March 2026 and an explicit Vyhledat, only the opening balances may remain. Row 211001 then reads 1000 0 0 0 1000 0, 684001 drops out, and the turnovers are zero. After each check I restore the filter so the next part starts from the default.

For the print, I don't want a test that only checks a report was requested. Tisk has to put its data under the frmPredvaha group, or under no group from a window named frmPredvaha, and OD_Sestava needs a system report registered for that form. I render that shipped report with RenderShippedReport and look for the title, an account, its closing figure, "Celkem", both totals and the club name. That also checks that the report fields match the datasets the window hands over.

Detail should open the journal filtered to the selected account. Opening a real journal window inside the test would be heavy, so I'll route it through a replaceable opener. The test installs it with SetDenikUcetOpener, probably from uPUInternal.h, and resets it to nullptr afterwards. It selects the row by ID 211001, which assumes the list keys analytic rows by the account number, and expects "211001" to reach the opener.

The test file needs includes for the new window header, the internal header, TSListViewDB, and the QCheckBox, QDateEdit, QLabel and QRadioButton widgets. It also needs <tuple>, because the two opening lines are iterated with a structured binding over std::tuple. The window itself, its registration in the bookkeeping module, the shipped report file and its OD_Sestava entry are separate work.